The short-read exact-match window selection, which picks the run of anchors on one diagonal covering the most bases, is only reachable from inside the window anchor range code. It should be exported so it can be called and tested directly, with unchanged behaviour.

Today window_anchor_range handles sr_exact with an inline loop. It walks the anchors and treats consecutive anchors whose reference and query deltas (via pos32) are equal as one diagonal run. It grows the run by the smaller of the anchor's span_of and the query step, so overlapping seeds aren't double counted. It restarts the run on any diagonal break and keeps the first run that strictly beats the best. It returns (best_start, best_len). I'm moving this body unchanged into a free function, longest_diagonal_run(const Minimizer*, size_t), declared as exported in the header next to fix_bad_ends. window_anchor_range then just forwards a.data() and n. I'm taking a pointer and count rather than the vector to match fix_bad_ends. The function reads a[0] before checking anything, so the header states n > 0. Callers must keep that guarantee, and I should check that the current caller does.

Tests should pin down the behaviour:
- A single anchor returns (0, 1).
- Ties keep the earlier run, because the comparison is strict.
- Overlapping anchors on one diagonal count only the query step, not their full spans.
- A later, longer run after a diagonal break is selected, with its correct start and count.